Several test suites each carry their own copy of the loop that starts the simulated system on a randomly picked free port pair, retrying until one works. The copies have already drifted apart. I want one shared way to start the simulator in tests, so the fixtures stay short and behave the same.

Right now SimulatorTest::Start sets console to false and ackTimeoutMs, then makes up to 30 attempts. Each attempt picks a random basePort in 20000 plus random() % 40000, builds a sim::Simulator and keeps it if Start returns 1. The SystemConnect fixture has almost the same loop. The Connect suite uses FreePort() with 20 attempts instead. Three copies with different ranges and retry counts is the cause. I'll move this into a testsupport helper, StartSimulatedSystem, which takes the options by reference. That way the chosen basePort is written back, and the caller can read options.basePort afterwards.

The helper also sets console to false, so the callers stop setting it. I'll keep address and ackTimeoutMs per caller. A failure now comes back as a null pointer, and ASSERT_TRUE(sim_) reports it with the same "no free port pair" message. A test should check two things. First, that the returned simulator accepts connections on the basePort written back. Second, that a failed start leaves the pointer null and does not leave a half-started simulator behind.